Several test fakes that pretend a folder of a temporary tree sits on its own drive each carry private copies of the same small path helpers. One turns an open descriptor into its path, one strips trailing slashes, and one checks whether a path is a folder or lies below it. The copies differ only in name (FolderOf versus PathOfFd, a member Below versus a static one), so a fix to one is easily missed in the others. The test support code should have one shared version of these helpers, and every fake should behave exactly as it does now.

The own-drive fake overrides Statx and Fstat. It reports device 4095:4095 for anything at or below the folder, checking both the given spelling and the realpath-resolved one. To do that it uses three private statics. FolderOf reads the link under /proc/self/fd into a 4096-byte buffer and returns an empty string on failure. Trimmed drops trailing slashes but never reduces "/" to nothing. Below accepts the folder itself or a path that continues with a slash, so "/a/bc" does not count as below "/a/b". The renumbering drive has identical copies. The no-permission-bits fake has the same trim and descriptor helpers, plus a member Below tied to its FTop. A no-size Statvfs override is also written out twice, once in a trash test and once in a delete-form test.

I'll move the three helpers into one shared support header under the names TrimmedPath, PathOfFd and PathIsBelow. PathOfFd is already the most descriptive of the existing names, so I keep it. Then I delete the private copies. Free functions fit better than a base class here, because the fakes derive from platform::TSysCalls and one of them forwards to another TSysCalls instead of extending it. The no-permission-bits fake keeps its one-argument Below as a thin wrapper over PathIsBelow with FTop, so its call sites stay as they are. Alongside this, the no-size drive becomes one shared type that both tests use.

The behaviour has to stay exactly the same. That means the empty-string result when readlink fails, the root path staying "/" after trimming, and the sibling-prefix rule. The shared bodies should be copied verbatim. The existing drive tests already exercise these fakes, so they should pass unchanged. A small check of PathIsBelow against "/a/bc" versus "/a/b", and of TrimmedPath on "/" and "x//", would pin the edge cases down.